The audio thread's events do not say which track they are about. TrackFinished, Stopped and PlaybackFailed carry no track identity, so the engine cannot tell whether a finish or failure belongs to the current track or to one it has already replaced. That leaves it open to acting on stale events. Separately, the output device keeps running when nothing is playing or playback is paused, and it should not.

Right now a Play carries only a path. TrackFinished and Stopped are empty structs, and PlaybackFailed carries only a reason. The engine sends Plays and receives events over channels, so skips and replacements race with events already in flight. Without an identity, a TrackFinished for an old source looks the same as one for the new source. I'll let the sender number each Play, so the numbering stays in the engine's hands rather than the thread's. TrackFinished and PlaybackFailed echo that number back. Stopped carries the last Play handled before it, which lets the engine tell whether a stop comes before or after its latest request. Inside the thread, sources leave in the order they were queued, so a deque of held numbers can pair each leaving with its number. The default of 0 keeps existing Play constructions compiling.

For the device, I'll add a step before each wait that fits the output to the player. It closes the device when the player holds nothing and pauses it when no render is needed. A failed wake is retried on every loop and logged once. Test fakes and helpers have to carry the numbers. Tests should check that TrackFinished numbers arrive in Play order and that Stopped carries the last number. Tone lengths and test timeouts probably need to grow to allow for device reopening, and SDL's disk driver is useful for these tests.